The shared fuzz-support header duplicates its byte-slicing logic between the length-prefixed text reader and the reader that takes what is left. It also keeps a terminated-and-bounded text check that the settings and parameter-file fuzz targets no longer use now that they compare exact expected images. The header should be trimmed so the helpers stay consistent and nothing unused remains.

Today `FuzzReader::Text` reads a length byte, and a second byte when `maxLength > 255`. It reduces the length modulo `maxLength + 1`, clamps it to `size`, and then copies and advances `data` and `size` itself. `Rest(maxLength)` is described as taking whatever is left, at most `maxLength` bytes, which is the same slice-and-advance step. So I can have `Text` compute the reduced length and hand it to `Rest`. The result is one place that consumes bytes. This holds only if `Rest` clamps to `size` the way `Text` does now, which I still need to confirm in its body. If it does, the bytes consumed and the returned text stay identical for every input, including when the input runs short.

`Bounded` was only there so the old fuzz targets could check that preference and path buffers were NUL-terminated within capacity. The settings and parameter-file targets are being rewritten to check results against exact images from the storage test images header. I will drop `Bounded`, then grep for any remaining callers before removing it. No new test is needed beyond the fuzz targets still building and behaving the same.